When a 24-bit bottom-up DIB is copied into a TWAIN transfer strip with red and blue swapped, the current software prefetch of upcoming source rows does not help enough. The row fetched is the very next one, which is due almost immediately after the current row, and it is pulled into the closest cache level, where it competes with the data being worked on. The ask is that large image transfers run faster, with prefetching that actually gets ahead of the reads.

Today CopyStripRows walks the source DIB bottom-up and, for each 24-bit row, calls SwapCopy24 with an ahead pointer of src - stride whenever First + i + 1 < rows. SwapCopy24Ssse3 then issues one _MM_HINT_T0 prefetch per 48-byte step into that next row. The comment explains why: rows are read against the direction the hardware prefetcher expects. The trouble is distance. The next row is needed as soon as the current row is done, so its prefetches are probably still in flight when it is read. Pulling it into L1 with T0 can also evict lines of the row currently being shuffled and stored.

I want to prefetch two rows ahead, src - 2 * stride, with _MM_HINT_T1 so the data lands in L2. That gives a full row's copy time as lead and keeps L1 free for the working row. I'd rather not prefetch further ahead or add a second stream. That brings more bookkeeping and more risk of thrashing, for little likely gain. The bound becomes First + i + 2 < rows, so the last two rows get a null ahead. This matters because src - 2 * stride must stay inside the image buffer at its top end. The null check already inside the loop covers that.

The comment on SwapCopy24Ssse3 needs to say "the row after the next" and the second-level cache. Any scalar fallback behind SwapCopy24 probably ignores ahead, but it still needs a look. A test should check that the output bytes are unchanged for strips that end at the last row, the second-to-last row, and for a single-row image. Speed should be measured separately rather than asserted.